The export benchmark currently reports only the export's own wall time and peak memory, plus a comparison to openpyxl where Python is available. That leaves no idea how much of the export time is the underlying xlsx library itself versus our own work around it, which includes the look, the checks, and the atomic file replacement. Add a baseline that writes the same 32,767 rows of Chinese text cells with the library alone, and report our export relative to it. The figure must hold on Windows too, where openpyxl doesn't run. Timings should also be steadier on a busy machine.

Right now main times a single call of write_list_to_workbook with bench::best_of(1, ...), reads peak memory right after it, then prints export_s and export_peak_memory_mb. When openpyxl_s has a value, it also prints the openpyxl time and the speedup. A comparison to openpyxl says we are fast, but it says nothing about our overhead on top of libxlsxwriter. That comparison is the one that shows whether the wrapper costs anything, and it should be available on every platform, not only where Python runs.

I'll write a small helper in the anonymous namespace that builds the same workbook with bare libxlsxwriter. It uses constant_memory mode and one text format with num_format "@". It writes the same four Chinese headers and the same cell_text(r, c) values for kRows rows, then returns whether workbook_close gives LXW_NO_ERROR. The path goes through u8string so the name stays correct on Windows. Using the library directly, instead of calling our writer with the extras switched off, gives a true floor that includes nothing of ours. The helper should match the export's cell type and format, though. Otherwise the ratio compares different work. Shared strings or a different format would change both time and file size.

On timing, the first export run has to stay first so that peak_memory_mb reflects the export and not the raw writer. So I keep the single measured run, read peak memory, and only then do extra rounds. The raw writer gets best of 3, and the export gets best of 2 more, with the minimum taken against the first run. The re-runs only happen while result.ok(), so an earlier failure isn't overwritten and the existing failure report still fires. raw_ok accumulates across rounds so that a single failing round is caught. If it is false, I print an error and exit non-zero before any figure derived from raw_s. After that I print libxlsxwriter_s and export_vs_libxlsxwriter, computed as export_s / raw_s, so a value near 1 means little overhead. The openpyxl figures still follow and are still skipped when Python is absent.

The build has to link libxlsxwriter into this benchmark target and include std::min's header. The raw file goes into the same folder as the export, as raw.xlsx, so the existing cleanup should probably cover it; I'll check that. What to pin down: the raw file opens with the same 32,768 rows, all text-formatted. The ratio is printed on both Linux and Windows. A forced raw failure exits with status 1.